Positions in a very long line of non-ASCII text are slow to convert between the UTF-16 offsets the program uses and the editor's byte positions, and they must stay exactly right through the whole edit cycle. Loading, pasting a large block, typing and deleting anywhere in such a line should all leave the caret position, the text ranges and the total length in agreement with the text. Long single-line files should also stay cheap to edit and to sit idle in.

Today SciWidget turns byte positions into UTF-16 offsets in two ways. The total length comes from Scintilla's UTF-16 line index. Within a line, the offset is counted from the line start or from a few remembered anchors, and lines up to ShortLine bytes are counted from the start. Any change throws away every anchor that sits near or after the change's start, or all of them when the change is unknown. On one huge line that means that after each edit, a position far from the edit is counted again from the line start. I plan to replace this with ordered checkpoints every CheckpointBytes plus the recent anchors, and keep a running unit total units_. In flush, a change first gets widened by widen() to whole characters, because a kept broken byte can join with the bytes across the edit. Then the positions after the edit are shifted by the byte and unit deltas, not dropped. An unknown change falls back to recount(). Counting units for valid UTF-8 can also use a word-at-a-time path.

The risky parts are the bookkeeping. Shifted checkpoints, a pasted 40000-unit block, surrogate pairs, and deletions must all keep offsets exact. The test builds an 80000-unit line mixing two-, three- and four-byte characters. It checks textLength, selStart round-trips and textRange at random positions far apart. It does this after load and after each of 30 inserts, including one big paste and some deletions. It steps off low surrogates, then compares the whole text at the end.